Opening a large section file is slower and uses more memory than it should. Today the whole file is read into one buffer and split into lines, and only then are the sections parsed. During parsing, every line is searched for the assign token several times. With big files this shows up both as time spent and as peak memory. I want opening to read the file in parts and build the section index in the same pass. The results must not change: the same text on save, the same entries, the same "corrupted" and long-line errors, and the same handling of NUL or 0x1A ending the text early.

Right now `ConfigFile::Open` calls `ReadWhole`, which returns one buffer of the full file size. `text_.Load` turns that buffer into lines, and then `ParseSections` walks every line a second time. Per line the work repeats itself. `IsStart` runs `start_.Find` and then `assign_.Find`. `IsStop` runs `stop_.Find` and then `assign_.Find` again. `HasAssign` searches for the assign token once more, and `TakeKeyValue` again. `ReadsAsEntry` follows the same pattern. The raw buffer and the line copies are alive at the same time, so memory peaks at roughly twice the file.

My plan is to parse while loading. `text_.Load` will take the file size, a reader that pulls up to a given number of bytes through `ReadSome`, and a callback that receives each finished line with its index and assign position. The file size comes from `fstat` and is also used to reserve index space. A parser object holds the in-body state that `ParseSections` kept as a local. `OpenSection` and `CloseSection` fill `ConfigSection`, and `Finish` returns whether we ended outside a body, which keeps the existing corruption rule. I could simply cache the assign position inside `ParseSections`, but that still needs the whole buffer and two passes. When the assign token is a single byte that the block scanner can look for, the scanner finds it along the way, and `ScannableAssignByte` tells the loader whether that applies. Otherwise the parser falls back to searching, which is why it is told whether the position was given.

Inside the grammar, `IsStop` and `TakeKeyValue` will take the assign position instead of searching for it. The comment test gets its own `TokenFinder`. `Find`, `IsComment`, `IsStart`, `IsStop`, `HasAssign` and `TakeKeyValue` leave this file, probably to be inlined in the header, since they now run once per line on the hot path. `ReadsAsEntry` will find the assign token once, reject the line if it is missing or if the line is a stop line given that position, and reuse the position for the key and value. The rule that a start or stop token only counts when no assign token comes before it must hold exactly as it does now.

Lines are capped at `kMaxLineLength`, so I am shrinking `Span` offset and length to `uint16_t` and section and entry line fields to `uint32_t`. That makes the index smaller. I still need to confirm the limit fits in 16 bits. I also need to update the casts in `TakeName`, in `SetValue` where the value length is rewritten, and in `AddEntryLocked`, which now passes a `uint32_t` position to `text_.InsertCopy`.

The edge cases all come from reading in parts. A line can span two reads. A CR can sit at the end of one read with its LF at the start of the next. A lone CR inside a line is kept as data. A NUL or 0x1A ends the text, possibly mid-line and mid-block. A line longer than the limit must still be reported by its number. Read errors now come back through the load result's `error` rather than a null buffer, and an `fstat` failure needs the same message as a read failure. Feeding lines during the read means a file found corrupt has already half-filled the index. That seems fine because the constructor clears it and `Open` throws.

The test I want builds about 600 000 bytes of random lines inside one section. Lengths go up to the limit, line ends mix CR LF and LF, and the content includes blanks, tabs, lone CRs and `=` in any position, followed by trailing bytes after the closing brace. A plain byte-by-byte reference reader computes the expected saved text and entries, and the test checks both `Serialize` and `CurrentEntries` against it. A second run places a 0x1A in the middle of the text to check the early end across block boundaries.